The tests for the "Design changed - Are you sure…?" guard declare a file-local enum for the user commands they drive, and it is called simply `Command`. The main window is moving toward a table of named commands, and a bare `Command` in a test that also opens the project's test namespace is likely to be confused with, or clash with, that concept. The tests' own enum should carry a name that says what it stands for: the commands the unsaved-changes question protects. The tests must keep checking exactly what they check today.

The test file drives five user actions through one helper, `Run`: New, Open, Import and Exit fire the window's `New1`, `Open1`, `ImportTRK` and `Exit1` actions through `fixture.trigger`, and the close box calls `fixture.form().close()` and hands back its result. Every other branch returns true. The enum behind this lives in an anonymous namespace and is called `Command`. The data function stores its values as `int` columns, and each test turns the fetched `int` back with `Command(command)`.

The trouble is the name, not the behaviour. The main window is being reworked so that buttons and menu items come from a command table, found by name through something like `commandAction(name)`, and toolbars now list "a button of the command table". So "command" is about to mean something specific in the production code. This file begins with `using namespace lapwerk::test;`, and a short name like `Command` is the kind that could become ambiguous once a same-named type is visible through a namespace the test pulls in. I have not confirmed that the production side declares a type with exactly that name. That still needs a look. Even if it does not, a reader who meets `Command::Open` here could easily take it for the real command table.

I am choosing a rename over wrapping the enum in a named namespace or qualifying every use. The enum already sits in an anonymous namespace, so scoping is not what is missing; the problem is that the name is too generic. `GuardedCommand` says what the five values share: each is an action that must ask the "Design changed" question before it throws away an unsaved design. That matches the question constants `kNewQuestion`, `kOpenQuestion`, `kImportQuestion` and `kQuitQuestion`, and the test names such as `guardAsksOnlyWhenChanged`. I keep the enumerator names New, Open, Import, Exit and CloseBox, because the data rows are labelled after them.

Every use has to change together, or the file will not compile. That covers the signature of `Run` and its five case labels, the five `newRow` lines in the data function, and the casts in all three test bodies. It also covers the `QVERIFY(!mayClose || … != …CloseBox)` check in the decline test and the full switch in the accept test. Nothing else should move. The `int` round trip through `QTest::addColumn<int>` stays as it is, since QTest still needs a plain type for the column. The final `return false` after the switch in `Run` also stays.

There are two small edge points. The accept test's switch covers all five enumerators and has no default. Keeping it exhaustive under the new name means the compiler still warns if someone adds a guarded command without an expected outcome. The close box is still the only case whose return value means anything, and the decline test's check still relies on that.

The tests' behaviour must come out identical. With the design unchanged, the guard asks nothing. When the user declines, exactly one question appears, with the matching text and the caption "Sure?". No file dialog opens, two tracks stay in use and `design().changed` stays 1, and the close box reports that the window may not close. When the user accepts, New leaves one track and a clean design, Open and Import show their own file dialog kind, Exit hides the form, and the close box allows the close. If the whole suite passes unchanged after the rename and builds cleanly next to the new command-table code, that is the proof I need.